When Save runs in the card editor (and the source editor), nothing in the window says what it did. Did it write my edits? How many? Was there nothing to save? Did a failed save keep my edits? The window should report the outcome of the last Save, so users know where they stand.

Today TCardWin::ApplyActionExecute commits open editors, calls ApplyUpdatesTogether on CardDataSet and InputDataSet, and refreshes the modified mark. Nothing is recorded about the outcome. ApplyUpdatesTogether already counts the changes across the sets and returns early when there are none, but it throws that count away. So the plan is to have it return the count (0 when nothing is sent) and store it in a field on the shared editor base. SaveFromUser can then word the message in one place for both windows: saved N changes, nothing to save, or nothing written and edits kept.

SaveFromUser has to reset the field before the call. Otherwise a throw would leave a stale count. In the card window's top row, the status label goes between a smaller stretch and the Apply button, right-aligned with stretch 2, so the hostname edit keeps its share. The channel window places the label in its header row.

A test should pin down the failure message, the singular and plural counts, "Nothing to save." on a repeated Save, and that new edits clear the line.